Several window tests check that a report action opens a modal preview. Each one repeats the same setup: a flag, a modal hook that sets it and closes the preview, a trigger, and an assertion. Collapse this repeated setup into one shared, readable check so these tests stay short and consistent.

Right now the calibration test sets a local `previewed` flag and registers `test::WhenModal` with a lambda that marks the flag and closes the preview widget. It then triggers `actReport` and expects the flag to be true. The acceptance run test for `FormProgon` repeats this sequence, differing only in the window variable's name, and other report tests probably do too. I will move the pattern into one test helper, `test::TriggerClosingModal`. It takes the action, arms the modal hook, triggers the action, closes whatever modal shows up, and returns whether one appeared. Then each test is a single `EXPECT_TRUE`.

The helper has to register the hook before it triggers the action, just as the inline code does, or the modal would block. If the action is null, the helper should not crash silently. The checks that follow on the report, its title and plant number, stay as they are, so they still confirm the preview was built from the window's data.